The sources are formatted inconsistently. Some files put function braces on the same line and others on their own line. Long expressions run far past the line length the rest of the code keeps. Namespaces close with a bare brace and no label. Bring this holidays source in line with the project's common formatting. It should be easier to read and review, and any formatter run should leave it unchanged. No behavior may change.

In this holidays source, day_off_name builds the bridge-day label in one very long ternary: the Chinese form "放假日（y-m-d 補班）" or the English "Day off (substituted from m/d/y)". The wanted lambda in named_days is also a single long line around std::ranges::binary_search. The anonymous namespace and wrenfold::holidays both end in a plain closing brace. The other files moving to the same style suggest a single project-wide format. They put function braces on their own line, use spaced braced initializers such as year { 2026 }, and label namespace closers. Here I only need to wrap and annotate.

I break the ternary so its ':' branch sits on its own line aligned under the '?'. I split the lambda body onto its own lines. I mark the two closers "// namespace" and "// namespace wrenfold::holidays". I keep every string literal byte-for-byte, including the full-width parentheses, because the text users see must not shift. The companion header gets the same namespace label and aligned trailing comments. No new test is needed. The existing holiday tests should pass untouched, and that confirms nothing but whitespace and comments changed.